A board document can hold only one scanned side today. Users tracing double-sided boards need to open the other side's scan into the same document, register it against the first, flip between the sides or see one through the other, and save all of it as a project.

CDibDoc now keeps the image, palette, size and file info for one scan. Nothing on it can hold a second side. The view commands for removing, registering, mirroring, x-ray and switching sides all need to ask the document whether a second side exists and to read its state, such as its mirror setting. I will forward-declare a struct OtherSide in the header and hold it in a std::unique_ptr member. GetOtherSide returns a raw pointer that is null when there is no second side, and SetOtherSide takes ownership. Passing null to the setter clears the side. Removing the side can use that, though it probably still needs its own handling. The forward declaration keeps the other-side header out of every file that includes the document.

The header probably needs to include <memory>. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, where OtherSide is complete. CDibDoc already has an out-of-line destructor, and the .cpp will include the other-side header. A test should check that a new document has no other side and that SetOtherSide stores the side and releases it again.